Blocked-spelling search in the family filter gets slow as the block list grows. It walks every blocked spelling across the whole text, and that cost is paid for each candidate word. There is also no single place that decides whether an upper-case word is one a British setter would use as an answer or list. Such a word must be known to WordNet and contain a vowel. It must not be excluded or blocked, and it must not be a US spelling. That check should be shared and fast.

Today FamilyFilter keeps every blocked spelling in upper case in m_spellings. FindSpellings loops over all of them and calls letters.find for each, so the work grows with the size of the list times the length of the text. I plan to index the spellings by their first two letters. There are 26×26 buckets holding uint32 indices into m_spellings. FindSpellings then checks each position: if the character there and the next one are both A to Z, it compares only the spellings in that bucket. One-letter spellings, or spellings that don't start with two letters, get no bucket, so I'll leave them out of m_spellings. They still add their letter set to m_letterSets. I'd rather do this than build a full trie, because it is small, and most two-letter pairs have few entries.

With that in place, I can add a setter-word check to the header. A word passes if it is a WordNet lemma, a usual form of one, or derived from one. It must have a vowel, where Y counts only after the first letter. It must not be excluded or blocked, and BritishSpellings must not know it as a US spelling; that check lowercases the word. A batch version keeps the order of its input. The wordnet_lexicon.h include moves into the header.

Tests should check that the indexed FindSpellings returns the same matches as before, including overlapping ones. They should also cover HasVowel on "YRS" versus "RHYTHM", and IsSetterWord rejecting "COLOR".